In the shipped Windows and Linux programs, a control that gets used after the main window has been destroyed goes unreported. The window's alarm parameter has an empty default, and the entry points never pass one, so these faults vanish silently. Every place that builds a main window should have to supply an alarm. The shipped programs should log the control and property involved, so the fault shows up in a debugger or log.

Right now the Win32 entry point builds MainWindow from the capabilities and the tray and nothing else. The Qt entry point passes only the capabilities. Both constructors default DestroyedControlAlarm to empty, so a use-after-destroy in a real run is dropped. The test harness in RunningApp already passes an alarm that counts and prints these faults, so the mechanism works. The real programs just never opt in. I'll remove the default from both constructors so that forgetting an alarm is a compile error rather than a silent gap. That means every construction site needs an alarm, including the bench window, which will get a simple printf.

For Win32, the alarm is a lambda that builds a wide string from the integer values of Ctl and Prop and sends it to OutputDebugStringW. That needs no console and shows up in a debugger. On Qt, qWarning with the same two integers fits. I'll use raw integers because the name helpers I'm aware of, ControlName and PropName, live in the test harness, so integers are probably all the entry points can reach. While I'm in these files I'll also wrap the long Win32Clock line. A test should still check that RunningApp's counter stays at zero, and the build itself now makes sure every construction site passes an alarm.